The unit tests for the price-list and settings helpers have grown piecemeal. ParsePriceData, IntegerConversion and SettingValues each have two separate suites that cover the same behaviour. Several edge cases check only the price field instead of the whole parsed record. One check of StrToInt's error message passes quietly when no error is thrown. Please fold each behaviour into a single table-driven test in which every failing case reports its input text. Compare whole records throughout, and make a missing exception fail the test. The aim is tests that stay easy to read and to extend as more edge cases come up.

Right now ParsePriceData is covered by two tests: one for separator counts and one called BadInputNeverFails. ComposeRoundTrips is a third test on the same type. IntegerConversion has AcceptsOnlyDecimalIntegersInRange plus OnlySpacesMayLead. SettingValues has the CD test plus NamesIgnoreCaseAndTheFirstLineWins. Each of these is a long run of separate EXPECT_EQ lines, so when one fails the output shows the expression but not which input text caused it. The split looks like it happened as cases were added later, not because the behaviours are different.

There are real gaps as well as the clutter. Look at the try block around StrToInt("12a"): if the call ever stops throwing, nothing fails, because there is no ADD_FAILURE after the call. The EXPECT_THROW on "x" only checks the exception type, not the message. Some ParsePriceData cases, such as "12.5", the overflowing "99999999999", "-2147483648" and the Arabic-Indic digits, only compare .Price. A regression that mangles Size or MinRes on those inputs would go unnoticed.

I'll keep one test per behaviour. Each will hold a table of input/expected pairs in a QList of QPair, looped with a structured binding and streamed as the input text into the failure message. That is the pattern the file already half uses with its loop over bad strings. I'm choosing it over parameterized gtest fixtures because it needs no extra machinery and keeps each table next to its assertions. The rows that check only a field become whole TPriceData comparisons. For example, "méret|١٢|a|b" is expected to give Size "méret", price 0 and the two trailing fields intact. The 100000-character huge input stays as separate field checks, since a table row for it would be unreadable. The round trip becomes a loop over a populated record and an empty one. The exact composed strings "10x15|-5|1500x2100|1000x1500" and "|0||" stay as they are.

For integers, the good inputs ("  -12", "+3", "00123", "-0", thirty zeros followed by 42, and both int32 limits) go in one table. The bad list picks up the tab, "- 5", "--5" and "0x10" cases. The TryStrToInt check, that an empty text leaves the output at 99, stays. The exception checks become a loop over "" and "12a" with ADD_FAILURE on the no-throw path. The expected message is built with QStringLiteral("'%1' is not a valid integer value").arg(bad), which covers both the old exact strings. I'm dropping EXPECT_THROW(StrToInt("x")) because the "12a" case now covers the type and the message together.

Setting values get a table of QStringList to expected CD price. Its rows cover the lowercase name, a blank after '=', an empty value, a longer name that must not match ("CDX=9"), the first of two matching lines winning, and lines with no '=' or no name. The SettingValue "A=1=2" check and the SetSettingValue append/replace checks stay. FindSizeIndex only needs its name to say that the first match wins, since "9x13" at index 0 already shows that.

None of this changes production behaviour, so no other files should need touching. I'll still check that TPriceData's equality and brace initialisation work in the QPair tables. The cases worth pinning down are exactly those listed: separator counts of 0 through 4 and beyond, leading and trailing blanks kept in the text fields, and price conversion that accepts only leading spaces, optional sign and decimal digits within int32. Anything else in the price field gives 0 without failing the parse.